The ear clipper mistriangulates outlines traced from pixel art whose pixels touch at corners. There, the remaining outline can run back along itself around a bend, and an ear beside that doubled path may be cut on the wrong side. Such outlines should triangulate correctly whether flat or lifted slightly out of their plane. A peer test should cover this.

Today, unless one of its edges reaches inside, `Blocks` treats a node at b's point as blocking only when its neighbours coincide exactly with a and c, in either order. When the outline doubles back along a bend, the returning path runs along the ear's sides without its neighbours landing on a or c, so the ear is not blocked. I plan to replace that exact match with a check that the neighbours lie on the rays from b along the ear's sides. Separately, the "bent" cutoff currently compares `mReach` against a share of the polygon's extent. For a large outline made of many small pixel edges, that bound is wrong. I will measure it against the mean edge length from the perimeter instead, drop `mExtent`, and set `kMostReach` to 0.05.

The test should pin this down with a knotted bitmap full of corner contacts. It should be traced, turned eight random ways, and run at lifts 0, 0.01 and 0.05 like the other fixtures, so the triangulation has to hold both in the plane and slightly out of it.